Determinants over extension fields (the log-table fields like GF(49) and GF(4), and the coded ones like GF(32003^2)) go through a simplex Lagrange interpolation, and today it runs entirely on one thread. Each evaluation point needs its own determinant, and with one or two variables and larger sides these images dominate the time. I want those images spread over the thread pool. The answer must stay exactly the same at every thread count, and Ctrl-C during the images must still be able to resume or abandon cleanly. Tests should check equal results at 1, 2, 3 and 8 threads.

Right now SimplexDet::run recurses level by level. At each level it builds a plan in that level's variable with make_plan, evaluates the matrix at r.point(j) into `evaluated`, and recurses. At the bottom it takes one ext_determinant of the cells. A shortcut handles the last variable when the plan has numbers_after: the entries' values go straight into the cells. Evaluation, the determinant and the interpolation bookkeeping (values, found, here, known) are all woven into one depth-first walk. Nothing there can be handed to a pool without also sharing the interpolation maps.

The structure does give me something. Which points a level visits depends only on the bounds and top: j runs from 0 to min(bounds_[v], top), and the level below gets top - j. It never depends on the determinant values. So I can list every leaf tuple ahead of time, in exactly the order the recursion reaches them. I can compute every determinant into dets_ first, then run the unchanged interpolation reading dets_[next_++] in order. Because the image set and the reading order are fixed by the degrees, any thread count gives the same answer. That is the property the tests need to pin. I prefer this to parallelising the recursion's top loop, which would need per-branch copies of the maps and would still serialise on the known/here chain between consecutive j.

Images come in at most leaf_tasks = 64 tasks over contiguous runs of leaves, passed to run_images with a rough step estimate: (m³/3 + total terms) × leaves per task. Presumably that lets the pool's cut-off (threaded_image_steps) keep small jobs on the caller. Contiguity matters for cost. Consecutive leaves share a prefix of points, so take_run keeps at[l] and plans[l] for each level and re-evaluates only from the first level whose point changed (ready = min(ready, same + 1)). That recovers most of the sharing the recursion had for free. The top plan depends only on a, so I build it once outside and share it read-only. Each task owns its own at, plans, powers, scratch and cells, and writes only its own slots of dets_. The field r_ and the matrix are only read.

The edge cases start with no variables at all. Then there is one leaf with an empty tuple, and the cells come straight from a. The numbers_after shortcut must only apply when there is at least one level. When it does not apply, the last level's point must still be evaluated into at[levels] before the cells are read. check_interrupt sits in the per-leaf loop, so Ctrl-C lands among the images. Since dets_ is rebuilt from scratch in run, a resumed or abandoned computation leaves nothing half-read. lagrange_last.points is still counted where the levels consume an image, on the caller, not in the tasks.

The callers det_in_field and ext_field_det drop the level and known arguments and call run(b, top, out). run becomes the only public entry. interpolate_level and the leaf helpers go private, and the class gains leaves_, count_, dets_ and next_. The header for the image tasks needs to be included. Memory grows to one word per leaf plus the tuples, which is probably acceptable at these sizes.

Tests should cover both log-table and coded fields, in one variable and in two. At a small side with the cut-off forced to zero, so the pool really splits, they should check the result is identical at each thread count and equal to elimination. At larger sides past the cut-off, elimination is too slow, so Det(A·B) = Det(A)·Det(B) at 8 threads stands in as the check. They should also check that Ctrl-C during the images either resumes to the same value or abandons cleanly.